Three tests in the editor delta test suite each define the same small helper for sending a left-button mouse event to the canvas: the lasso test, the snap-guides test and the whole-shape drag test. Each copy builds a mouse event at a canvas point, sends it, and waits for the window to settle. The copies are identical and have to be kept in step by hand, and the next drag test would probably add a fourth. The fixture should offer this once, so every drag test sends its presses, moves and releases the same way. Test behaviour must not change.

Today the lasso, snap-guides and drag tests each declare a local lambda, send, that captures this. It builds a QMouseEvent of the given type at the given canvas-local point, with the global position from canvas().mapToGlobal. The button is always Qt::LeftButton, the buttons state is passed in, and there are no modifiers. The lambda sends the event with QApplication::sendEvent to canvas() and then calls settle(). The three bodies match character for character. Only the surrounding code differs: the start point, the offsets and what gets checked between moves.

The problem is duplication, not a bug. A copy-pasted lambda drifts. If one test someday needs a different global mapping, or has to stop settling after each event, the others silently stay on the old behaviour. The fixture already holds shared helpers such as settle(), expectScreenAsRendered(), key() and largestDifference(). A mouse helper belongs there too.

I'll add a protected member function to the fixture with the same signature and body, next to expectScreenAsRendered(), and name it sendMouse. The lambda's bare name, send, would read poorly as a fixture member and could be confused with sendEvent. I could instead generalise it to take the button and modifiers. Every caller uses the left button with no modifiers, though, and the Qt::NoButton on release already goes through the buttons parameter. Extra parameters with defaults would add surface nobody uses yet. The comment will say it is a left-button event that lets the window settle afterwards, so the implicit settle() is not a surprise to a reader. Each caller gets no extra settle() beyond what the lambda already did.

In each test the lambda definition goes, and every send( call becomes sendMouse(. The arguments stay as they are, so the event sequences stay the same. In the lasso test that is a press at (40,40), four moves each followed by expectScreenAsRendered(), and a release with NoButton. The snap test keeps its ASSERT_EQ on getShownSnap().kind after each move. In the drag test, the release still happens after the title rectangle is computed and the dragged image is grabbed. That ordering matters, because the title area is read while the shape is still mid-drag.

One subtlety: the lambda captured this and called canvas(), and a member function calls canvas() on the same fixture, so nothing changes there. The helper has to be declared before the tests, inside the fixture class's protected section, which it will be. Since it sits next to expectScreenAsRendered(), which also calls settle(), the same helpers are in reach. I should also search the rest of the file and the project for other tests with the same lambda. Any I find should switch too, or the duplication only shrinks.

No new test is needed, since this is a refactor of test code. The existing three tests are the check: they should still pass with the same assertions. If any of them changes outcome, the helper differs from the lambda it replaces. Building the suite also confirms that no call to send is left behind and that sendMouse resolves in each test body.